Extraction can still be started from an archive path and a folder name. It then opens the archive by name and builds the folder itself, separate from the handle and the held folder the installation already keeps. Only the held-handle extraction should remain, so every caller goes through the archive and folder it holds. The API, its comments and the tests should match that.

The header declares two forms of archive::Extract. The path form returns -1 when the path or folder is empty. It checks the path with IsFile and creates missing folders through CreateFolders. It then holds the folder and opens the file by name with CreateFileA, sharing read and write because the installation keeps its own handle open. The handle form only checks that the handle, the held folder and the text are present, then runs the same Extraction. Keeping the path form leaves a second way in that reopens the file by name, alongside the handle the caller already holds. So I am deleting it and letting the handle form carry the full contract comment: 1, 0 with the closing call at 100 or 0, and -1 with no call at all when the handle, the held folder or the text is missing.

With the path form gone, IsFile and the owned and text includes lose their users. Finish is no longer called from outside Run, so it can become private. The ZIP unit's ExtractArchive path overload and the page-typed template also have to move to the handle signature. Tests that passed paths now hold the archive and the folder first, probably through a helper such as HoldInputs that also creates a missing folder. The payload test's comment about a folder that does not exist yet no longer fits. The tests should still pin down the result codes, the final status line and bar, and extraction into a folder with Chinese characters in its name.